The preview lists base files in whatever order the folder listing returns them, unlike the driver folders, which come out sorted. The report gets its base files from its own second folder search instead of from the plan. Base files should appear in a stable, name-sorted order, and preview and report should agree on exactly which files they are.

Today ListDrivers sorts the driver folder names with an inline std::sort using std::strcmp, but ListBaseFiles leaves plan.baseFiles in the order ListFolder returns them. The preview prints plan.baseFiles as they stand, so its "base" lines follow listing order. Meanwhile the report's BaseFiles runs FindEntries on the source path again and skips directories. That second search may not match the plan, and its order is whatever FindEntries gives. I am moving the comparator into a small SortByName helper. ListDrivers will use it, and ListBaseFiles will call it only when the listing did not fail. The failure path, which clears baseFilesListed and records baseFailure, keeps its current behaviour. The report will then iterate plan.baseFiles and wrap each name with Text. Sorting once in the plan beats sorting at each consumer, because it keeps everything on a single ordering. strcmp compares by byte, so the order is case-sensitive, and that seems acceptable.

The preview's rewrite lines are also changing to the quoted form, Supported Systems "A,B", so the preview test expectations need updating. Tests should pin down that base files come out in name order whatever order the listing returns, and that the report's files match the preview's base lines.